The command-line tool cannot shorten the link's own waits (the identification delay after opening the port, the answer and bootloader waits), so tests and soak runs take real time. A device left waiting in its bootloader by a cut-short update also cannot be reflashed, because connecting always starts identification. A `--time-scale` factor should shorten these waits, and a recovery path should reopen the port and send the file once the bootloader announces itself.

SearchDevice now does three jobs in one body. It resets the line: it closes the port, clears the buffers, echoSkip, firmwareData and the queue, and stops the command, reconnect and update timers. It opens and checks the port. Then it starts devTypeTimer with a fixed IdentificationDelayMs of 100, or IdentificationDelayInUpdateModeMs of 2000 when a firmware file is set. Because these delays are constants, no time scale can reach them. Because opening always arms identification, a bootloader recovery cannot open the port and then stay quiet.

I split the body into ResetLine and OpenDevicePort. SearchDevice calls both and then arms devTypeTimer. The recovery path can then probably reset and open without sending identification. The two delays move into a `timeouts` member, as identificationMs and restartIdentificationMs. The options' timeScale can then scale them, together with the answer and bootloader waits, and does not have to be passed through each caller. I still need to check where `timeouts` is filled from the options.

While I am in the reset, I note that it leaves firmwareUploadStarted and bootloaderWaiting set, and that it does not stop devTypeTimer. A pending identification or a stale upload state from the earlier connection could then act on the new one, so the reset clears both flags and stops that timer too.

Tests should pin down four things. A second search cancels a pending identification. Both flags are cleared by the search. The identification delay follows the scale factor, in both the normal and the update case. A recovery sends nothing until the bootloader speaks.